The tree list grid window ignores the grid's own border settings. It always keeps its default frame, so the flat looks and the "no border" setting have no effect. The corner between two scroll bars does not match the button face either. Header drags are also missing their feedback: no picture follows the cursor, no drop arrows mark where a column will land, and a drop cannot reach another grid window in the program. The grid should look and behave as its settings and looks describe.

Right now the widget keeps whatever frame its scroll area gives it, whatever the tree list's Look or settings say. The overlay over the viewport paints only the inverted sizing line. The host implementation also lacks the hooks the core grid needs during a header drag: finding the grid under a point, and showing, moving and hiding a drag picture. The core now reports a Border (none, client edge, flat edge, flat frame) built from BorderSingle and the look, so the widget has something to follow.

For the frame, I will store the border the frame was last made for in m_border, starting at -1 so the first pass always applies it. applyBorder answers whether anything changed, so callers can redo the layout and metrics only when they need to. The sunken client edge maps onto the StyledPanel frame. The two flat borders turn the frame off and paint a one-pixel edge of our own in paintFlatBorder, with the viewport inset by that pixel. The corner between the bars is filled with the button face. setTreeList must call applyBorder, and so probably must the look and settings change paths.

For drags, I will keep the picture window in a unique_ptr. It is reset when the tree list is swapped and in the destructor, so it never outlives its owner. To find a grid other than the source, treeListAt needs the live widgets, so each widget registers itself in a set on construction and leaves it on destruction. dropArrows gives the overlay a rectangle in viewport coordinates, and the overlay draws the two arrows inverted, like the sizing line. The tests should pin the frame shape, the viewport inset, the edge pixel colours for looks 1 and 2, the corner colour, and the case with no border.